The container index tests have weak boundaries. The platform check is probed only with one arbitrary bad value, so nothing shows that the highest valid platform loads or that the value just past it is refused. The case-folding test for path hashing uses ordinary mixed-case text, so a wrong fold at the edges of the letter range would go unnoticed. Both limits should be pinned down exactly.

Today RefusesDamagedIndexes sets platform byte 1 of a little-endian index to 12 and expects LoadFromMemory to fail. That only shows that some large value is refused. An off-by-one in the comparison, for example rejecting the highest platform or accepting one past it, would still pass. I plan to write the test against ContainerIndex::kHighestPlatform rather than a literal. The test then expects a successful load at exactly kHighestPlatform and a refusal at kHighestPlatform + 1. This follows the constant if the platform list grows, and it checks both sides of the comparison.

For hashing, HashesFoldCaseAndRefuseOverlongPaths compares "scenes/level01.scene" with a mixed-case spelling and checks the known value 0x7900ED5E. An uppercase range check written with a strict bound could still fold everything in those words while mishandling 'A' or 'Z'. I want a second pair, "az" against "AZ" with seed 0 and kDefaultHashMultiplier, and I want both hashes to be equal. That puts the first and last letters of the alphabet under test. I reuse the existing lower and mixed variables, so the known-value check stays tied to the first pair. The overlong-path check after it is unaffected because it only checks the return value. The name-string tests probably need the same "AZ"/"az" edge case, and I will look at them too.